The schema script cannot describe tables or views that sit on an ODBC connection to SQL Server: asking such a connection for an object's structure fails with an error. SQL Server connections should supply that structure, so their tables and views can be scripted like other sources.

The ODBC engine already overrides several Engine hooks. For the key lookups, it turns to the SQL Server catalog when m_options.sqlServer is set. It does not override the new schemaObject hook, so a schema script against it reaches the base implementation. That throws "This connection cannot describe the structure of '…'". I mean to override schemaObject the same way the other SQL Server–specific paths do. When the connection is not SQL Server, it defers to Engine::schemaObject, since a generic ODBC source has no reliable catalog for checks, indexes and view settings and should keep the clear error. When it is SQL Server, it calls sqlServerSchemaObject(m_session, object) from a new SqlServerSchema header, keeping the catalog queries out of the engine class.

prepareSchemas needs nothing here; the base no-op fits, since SQL Server creates schemas inside a transaction. A test should check that a non-SQL Server ODBC connection still throws the base error. It should also check that a SQL Server object's columns, keys and view text come back, whether or not the table is in dbo.